The folder dialog behind the "view folder" button is unreliable from the keyboard. Pressing Enter in the folder list on the folder that is already open accepts the dialog, and because "Выбрать" is the default button, Enter elsewhere can choose a folder the user only meant to browse. Typing letters does not find folders because of their indentation. Long names are cut off. The dialog always opens in the home folder. Enter should only open folders, and a folder should be chosen only from the button. Letters should find folders, long names should be fully visible, and the dialog should open in the working folder or the last one chosen.

Today TDirectoryListBox::keyPressEvent treats Return and Enter specially only when the current item's path is non-empty and differs from the open directory. It then opens that item and accepts the event. In every other case, including Enter on the folder already open, the key goes to QListWidget. It then reaches the dialog, where ShowDirBtn is the default button, so the dialog closes with mrYes and sets SaveDir. The existing test pins this as intended: its second row expects mrYes and SaveDir equal to the base folder. Browsing with Enter and choosing with Enter are the same key, so the user cannot tell which one will happen.

I want Enter in the list always to mean "open", with the event accepted every time. The button should lose default status and use setAutoDefault(false), so Enter anywhere else, such as the drive combo box, no longer reaches it. A key press on the focused button still presses it. I could instead keep the default button and special-case the list, but the drive box would still fall through to it. Removing the default closes every such path at once.

Type-ahead fails because each item's text starts with level times two spaces, and QAbstractItemView's built-in search compares against that indented text. I will override keyboardSearch to compare against the trimmed text. It should gather typed letters until QApplication::keyboardInputInterval passes, and it should step to the next match when the same single letter is typed again. That is the usual list behaviour and is needed here because "second" and "sub" share a first letter. The search wraps around the list, starts from row zero when nothing is current, and resets in SetDirectory so stale letters do not carry into a new folder. Long names get ElideNone with a horizontal scroll bar as needed, plus a tooltip with the full path on every item.

The constructor currently picks the home entry in DriveComboBox1 and sets the list there, so the dialog always starts at home. I plan to drop that and set the directory when the dialog is shown: the last chosen folder if there is one, otherwise the process's current directory. A consequence is that any caller setting the directory before exec gets overridden. The SkipLimitClosesAfterTheRun test does exactly that, so its SetDirectory call has to move into the deferred callback, next to the button click. Other callers of the dialog probably need a look for the same pattern.

The Enter test becomes "opens and never chooses". Both rows, another folder and the open folder, must leave the dialog open, so exec returns the -1 passed to done. The directory is the expected one and SaveDir stays empty. Each row also presses Enter in the drive box to prove it does not choose.

A new keyboard-only test should make folders alpha, second, sub and a very long name, with an inner folder under sub, then chdir into the base. It should check that:
- the dialog opens at the base;
- "s" selects second and a second "s" selects sub;
- the long name's tooltip is its full path;
- Enter opens sub, "in" plus Enter opens inner;
- Tab followed by Space on the focused button returns mrYes with SaveDir at sub/inner.

Shown again, the dialog must open in sub/inner, and Enter with the focus on the button itself must also choose. The test restores the old working directory at the end.